The tests for the database commands have their own private fixture. It holds a temporary directory, builds flushed databases from a list of record specs, reads and writes files there, lists the directory and runs the tool, checking its output, error text and exit status. Tests for the commands now being wired up (add, create and dump) need exactly the same scaffolding, and copying it into each test file would let the copies drift apart. The fixture and the record spec it uses should be shared by every tool test file. The existing database command tests should keep working unchanged.

Today `DatabaseCommandsTest` owns everything itself. Beside it the file declares the `TRecordSpec` struct (id, type, data, public flag word), and the fixture holds a `TTempDirectory fDir`. It has `PathOf`, and `OpenDatabase`, which builds a `TWVEK_DB` with its index from `WVEK::GetSupportFileName`. `MakeDatabase` puts records in the given order, sets each record's flags and asserts a clean `Flush(true)`. There are also the small file helpers (`WriteFile`, `ReadFile`, `SizeOf`, `Files` sorted by name), plus `Tool` and `ExpectRun` around `RunProcess` in the temp directory. None of it is specific to the database commands. It is the general way any test here drives the tool against files in a scratch directory.

The need comes from the command table. `add`, `create` and `dump` are getting real handlers, and their tests will want to seed databases, run the tool and compare output. I plan to move the struct and the fixture body into a shared header as a base test class, and keep `DatabaseCommandsTest` as an empty subclass of it. Keeping the name means every existing `TEST_F(DatabaseCommandsTest, ...)` stays as it is. I considered free helper functions, but the temp directory is per-test state, so a gtest fixture base class fits better than passing a directory around. `kAssertFailed` is only about this file's expectations, so it stays local.

The shared header has to pull in what the removed includes gave this file: the process runner, the support file names and the database class. The test file still has its `using WVEK::TWVEK_DB` and `kEveryType` uses `TRecordSpec`, so both must stay reachable through the new include. The header also needs the standard headers the helpers use (fstream, filesystem, algorithm, memory, vector, string). I need to check whether this file's own standard includes are still needed, or only ended up here because of the fixture. The `flags` default of 0 has to carry over, since spec lists probably rely on it.

Behaviour must not change. The existing database command tests should run against the moved fixture unmodified and produce the same expectations. The real check is that they still pass as they stand, and that a second test file can derive from the shared base and use `MakeDatabase` and `ExpectRun` without redefining anything.